The file dialogs for opening and saving files mix languages. On a machine with no language setting, the file list shows sizes such as "952 bytes", dates such as "13 Dec", and "Folder" as the kind of a directory, while the rest of the program is in Chinese. Teachers using the exam host should see sizes, dates and folder kinds written the way the program's own Chinese locale writes them. The columns should also be wide enough for the Chinese texts, and the file names should keep a usable share of the dialog.

Right now openFileName calls QFileDialog::getOpenFileName directly. saveFileName already builds its own QFileDialog so it can keep the default suffix in step with the chosen filter. Neither one touches how the file list draws its cells. When Qt uses its own widget dialog, the size and date columns come from QFileSystemModel, which formats them with the system locale. The "Folder" kind is a translatable string that our translation does not cover. So on a bare system those three columns come out in English, whatever QLocale() the program has set as its default.

I could try shipping Qt's translations or setting the system locale, but that is outside this code's control. It also would not fix the size and date formatting, which follows the system rather than the application default. A narrower fix is to put a QIdentityProxyModel between the dialog and its model through QFileDialog::setProxyModel. For the display role, the proxy answers Size, Kind and Modified itself. Size uses QLocale().formattedDataSize in the traditional format with one decimal, and is empty for directories. Kind returns "文件夹" for directories and leaves files to the source model. Modified uses QLocale().toString with the short format. The Name column and every other role pass straight through, so icons, sorting data and editing stay as Qt had them. The proxy reaches the QFileInfo by mapping to the source index and asking the QFileSystemModel. If the source model is not a QFileSystemModel, everything passes through as well.

openFileName then has to stop using the static helper, because it gives no hook to install the proxy. I'll build the dialog the same way saveFileName does: AcceptOpen, ExistingFile, exec, and return the first selected file or an empty string. Both paths call one shared setup function.

Column widths are the second half. Qt sizes the header for the English texts, so the Chinese ones would be cut off. The setup finds the dialog's tree view by its object name "treeView". If it is missing, that is presumably the desktop's native dialog, which speaks the desktop's language, so I return without changing the columns. Otherwise I turn off stretching of the last section and stretch the Name column instead. Each of the other three columns is sized to its widest expected text plus 24 pixels of padding. For Size that is the text for 1023·1024+1023 bytes, the largest value still shown in KB. For Kind it is "Excel 电子表格". For Modified it is a late-December 23:59 date. The dialog is widened to at least 760 pixels so the name column still has room. The width-sample array is indexed by column minus Size, so the enum order Name, Size, Kind, Modified must stay fixed.

Edge cases: the proxy can be installed before the tree view exists, and that does not matter. The measured widths depend on the font, which is why I measure real strings instead of hard-coding pixels.

Tests should open a non-native dialog on a folder that holds a small file and a subfolder, probably with the native dialog turned off. They should check that the displayed size, kind and date cells contain Chinese or match QLocale's formatting. The directory's kind should be "文件夹" and its size empty. The Name column should stretch. The ServerWindow tests already fake the prompts, so this part probably needs its own test against the widget dialog.